The file containing kHouseNumerals and RoundedPoint does not match the project's formatting rules. The goal is to bring it in line with how the formatter lays out the rest of the codebase, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

The file hand-wraps two things the formatter would lay out differently. kRomanHouseNumerals is split over two lines with its entries padded into aligned columns. RoundedPoint is written as a three-line function even though its single return statement is short. The rest of the codebase is being reformatted at the same time: tables and parameter lists elsewhere are re-wrapped or re-aligned, and includes are re-sorted. Left alone, this file would stand out as inconsistent, and the next formatter run would produce noise here.

I will join the initializer into one line and collapse RoundedPoint into a one-line definition, which is probably what the configured column limit allows. I will not touch content. The twelve numerals stay in the same order, the odd mix of Roman and Arabic strings in kHouseNumerals stays as it is, and the rounding expression stays the same. No test is needed beyond confirming the build still succeeds and the formatter reports no changes for this file.